Tracks come out of the offline pass with all of the detector's jitter still in their boxes. Each gap is bridged by a straight line between its two ends, with no regard to how the track moves before or after. Boxes that wobble around a steady path should come out close to that path. Gaps should follow the motion on both sides, and a box that shrinks fast must never get a negative size. A track that already moves straight at a constant size must stay exactly as it is.

The time defaults also need to work in seconds where the frame rate is known. A frame count that someone writes alone in a config file must still take effect.

Today `interpolate_tracks` puts the rows in frame order with a stable sort when they are not already sorted. It returns early when `max_gap` is zero or less. It gathers each track's rows in one pass, using a table indexed by id for the tracker's ids and a hash map for any other ids. `fill_gaps` then adds straight-line rows for gaps up to the limit. Detected rows are never touched, so every frame keeps the detector's noise. A gap's fill depends only on its two end boxes, even when the track clearly accelerates or turns around them.

I want a smoother rather than a wider interpolation or a window average. A moving average shortens tracks at their ends and does nothing principled across a gap. A constant-velocity Kalman filter run forward, followed by a Rauch-Tung-Striebel pass back, does both jobs at once: it evens out jitter and bridges gaps using the motion on both sides. I model centre x, centre y, log width and log height. Sizes change by factors, and the exponential keeps them positive however the motion bends. The filter is linear and its noise ratio is one number, `smoothing`, so the gains depend on that alone. All four coordinates can therefore share one run of the gains, which keeps the cost close to that of interpolation.

Where a track's gap is longer than the limit, the track is split into stretches, and each stretch is smoothed on its own. A stretch with fewer than two rows is left alone. Gap rows get a linearly interpolated confidence and the class of the row before them. The output stays in frame order. A smoothing of zero should keep the plain straight-line fill so that the old behaviour stays reachable. The benchmark will compare the two modes through one offline entry point, and the end-to-end benchmark will go through a single track-a-file call instead of wiring the steps itself.

The defaults move as well. `max_age` becomes 30 and `max_age_seconds` becomes 1.5, and interpolation gets a seconds default too. With seconds now set by default, a file that says only `max_age = 12` would be silently overridden wherever the frame rate is known. So a frame count given without its seconds has to clear the seconds default. When a file gives both, the seconds decide if the rate is known and the frames decide otherwise. The parser and `at_frame_rate` need a look to make sure they behave exactly that way.

Tests need to pin several things down. For config, a default config has positive seconds for both settings. A file giving only `max_age = 12` yields 12 at 30 fps and leaves the interpolation seconds at their default. A file giving both yields 60 at 30 fps and 12 with no rate.

For smoothing, a straight, constant-size track must be a fixed point for smoothing values of 1, 100 and 10000, because the constant-velocity model reproduces a line exactly. Its gap frames 2 and 3 should come out on the line, with confidences 0.8 and 0.7. A lone row must pass through unchanged, and so must a row after a gap longer than the limit. Box coordinates can be compared to within a hundredth, since the smoother works in doubles and logs.

A second test feeds a 60-frame track whose position and size both wobble. The summed centre error against the true path must fall below a third of the raw error. Alongside it, a track that shrinks from 200 to 20 pixels across a 9-frame gap must keep positive widths and heights everywhere. It must also gain exactly the nine filled rows of that gap.